The in-place scaled int16 ROI division is the one arithmetic primitive in its group with no optimized variants, so it always runs the portable code. It needs A, B and C variants that produce the portable results, so the division is accelerated like add, subtract and multiply.

Right now RoiDivInt16InPlaceScaled is registered with a bare KESTRUNE_DEFINE_PRIMITIVE under the FourVariants family. Add, sub and multiply, and VectorSetInt16, all use KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS and pass their A, B and C pointers. Division has only the portable slot, so every selection code probably falls back to portable. The fix is to register it the same way, with &RoiDivInt16InPlaceScaledA, B and C.

For those pointers to exist, I need the in-place block variants. Each one calls a checked 2-D division through Int16DivisionVariant, passing srcDst as both second source and destination. B and C share a row routine: an SSE2 kernel for sf from -30 to 15, and a scalar path outside that range, where every quotient is 0 or saturates by sign. A's single-precision rounding can be off by one near half-integers. The block test should accept exactly that case through a near-tie predicate and nothing else, and its value pool should add zeros and edge values. The pointer-table row for division must now expect "ABC".